The command-line tool works through only one network adapter: the one named with --adapter, or else the one stored for the window. On a host with several interfaces, devices on the other subnets are never found unless the user guesses the right adapter and runs again. The tool should be able to work through several of the host's adapters in one run. A scan should list every device heard on any of them, each row tagged with its adapter, and the output should say which adapters were used. Giving an address that does not belong to this host must still be refused.

Right now `run` settles on a single address, taken from `invocation.adapter` or from `windowAdapter(store, localAddresses)`. It stops with "this host has no IPv4 address to work through" when that address is empty. It also refuses the address when `isLocalAddress` finds it on none of the interfaces, since an unbound socket would broadcast from wherever the system chose. It then builds exactly one `UdpEndpointAdapter`, `QtClock`, `StderrLog` and `DeviceEngine`, calls `setAdapter` with that one address, wraps the engine in an `EngineRunner`, and switches on the command with a single `Workbench`. Everything downstream assumes one engine and one adapter.

The engine is bound to one adapter, so its broadcasts go out of one interface only. I could teach `DeviceEngine` to hold several adapters. But it already works well with one, and its device list, watches and events are all per adapter. The simpler route is one engine per adapter, each with its own endpoint, clock, log and runner, gathered into a session object. Sessions go into a vector of `unique_ptr`, because the engine keeps references to its endpoint, clock and log, and each `Workbench` keeps references to its session's engine and runner. Those objects must not move when the vector grows. The benches themselves hold only references, so a plain vector of them is fine.

Choosing the adapters moves out of `run` into its own piece. It takes the invocation, the store, the interfaces and the local addresses. It returns a list of adapters, a problem text for when the list is empty, and a reason. `run` keeps returning `exitNetwork` on an empty list, printing the problem after the "torvane-cli: " prefix. The local-address check has to live in that piece now, so an explicit --adapter that is not on this host still yields a problem instead of a session. From the adapters and the reason I build one "through" text. I print it under --verbose and hand it to every bench, so the output can say what was worked through. The interval setup stays the same and is shared by all sessions. The progress line follows the scan events of every engine.

The command switch moves into a dispatch function that takes all the benches and the plan. Every command runner has to accept the vector. For scan, Ctrl-C must interrupt every runner, not just the first. Rows from each engine are collected with that engine's adapter passed to `report::deviceRows`, then sorted by IP so interfaces don't come out in blocks. `deviceListTable` gets the through text. Set, blink, restart and apply still need a look: they probably have to find the target device on whichever adapter heard it. Scans run one after another, so a run over several adapters takes roughly that many scan periods. I should keep that in mind for the timeout.

A failing scan on any adapter currently ends the whole command through that bench's `networkFailed`. I keep that for now and note that it may deserve a second look.

Tests should pin down the choice. No usable interface gives the problem text. A named --adapter that is not a local address is refused. A named local adapter yields just that one. Without a name, the list and reason match what the store and interfaces imply. For scan, rows from two engines should merge, carry their adapter, come out sorted by IP, and still honour the device-type filter. An interrupt should reach every runner. The table header or footer should carry the through text.